When adding files or folders to the watch list, failures are reported badly. Every unreadable file gets its own error box, naming only the leaf. A backup copy that cannot be made stops the rest of the chosen files; in a folder walk it ends that folder, so files are silently left out. No message gives the reason. I want every file that was not added named, with its full path and the system's reason, in a single message at the end of the operation. Every other file should still be added. A lone failed copy should still read "Unable to create backup file: <path>", followed by the reason.

Today `WatchListEditor::AddFile` takes a caption and returns an `Outcome`. A source that cannot be read gets an immediate `ShowError` with "File cannot be read: " plus the leaf, and the file is skipped. A copy that `store.Write` cannot finish gets an immediate "Unable to create backup file: " plus the path, and returns `Outcome::Stop`, so the caller stops. For Add files that means the remaining choices are dropped. In the folder walk it ends the current folder and the walk resumes in the parent, which is why the existing folder test has to replay `ReadFolder` to work out which files came before the blocked one. Copies that fail to take their name in `CommitCopies` get reported too, but again with no reason. Files whose other copy cannot move already go into `Refused_` and come out as one listed message. That is the shape I want for everything.

The cause is that failures are handled where they happen and treated as fatal to the walk. I'll make `AddFile` return nothing and drop the caption. It will record a status for each failure, with the path and the error from the file or the copy, and then simply return so the walk goes on. `CommitCopies` will take the `Status` values `store.Commit()` returns, so it knows the reason for each name that could not be taken. At the end of the operation, one message lists them all. When only a single copy failed, the message keeps the familiar "Error: Unable to create backup file: <path> (<reason>)". When several things failed, it becomes "These files and folders were not added:" followed by one line per path with its reason in parentheses. For a copy failure that reason is prefixed with "Unable to create backup file: ".

I'd rather not keep stopping on a copy failure. A full disk could justify it, but stopping hides which files were never added, and the user cannot tell. The cost of going on is a few more failed copies, each named. Full paths replace leaves, because in a folder walk a leaf alone is ambiguous. The captions move into a shared messages header, since the Backup Now path and the settings save now phrase their errors the same way. Backup Now reports path and reason, and a failed settings save is no longer silent. `ReadListFile` and `SaveSettings` return a status rather than a bool, so callers and tests check `IsOk()`.

There are edge cases to keep. On a re-add, the old row still goes before the copy is tried, and on failure the old backup file stays untouched with no temporary file left. The order in the message should be the order failures are found. Read failures come during the walk; commit failures come after it, so an unreadable file listed second in the selection can still appear before a file whose copy failed to take its name. The list file is still rewritten and the timer restarted even when nothing was added.

The test for a copy that cannot take its name used `Dialogs.WhileOpen` to create a blocking folder while the first error box was open. With no box shown mid-walk, that hook never fires. So the blocking folder is created up front, and the expected reason is "Is a directory".

The tests should pin down several things. A fifo and a missing file should appear in one message with "Invalid argument" and "No such file or directory". With no backup folder, both files should be named. After a disk-full copy failure, the next file should still be added and both copies should exist in the backup folder. In a folder with one blocked copy, every other file should be added.